The `tabs` command only takes tab positions as an explicit `--at` list. The workbench can place tabs automatically at a fixed spacing, but there is no command-line equivalent, so a user who wants tabs every 2.5 units must work the positions out by hand and list them. I want a `--every <step>` option that places tabs exactly where the workbench's auto-tab would. Bad input should be refused with a clear message: a step that is not a number or not above zero, a step that would create an unreasonable number of tabs, or `--every` given together with `--at`.

Today the CLI tabs tests cover only explicit tab lists. I want a test that states what `--every` must mean. On the ramp sample, a step of 2.5 should give three tabs, 2, 5 and 7. The positions 2.5, 5 and 7.5 are truncated the way the auto-tab code truncates them, and the far end is not counted. I would rather not hard-code every interval label and count a second time. So the test runs the same file with `--at 2,5,7` and requires the two `intervals` arrays to serialise to identical JSON. That ties `--every` to the existing, already-tested `--at` path and keeps the check short. It relies on `JsonValue` offering `Size()`, index access and `Json()`, which I still need to confirm.

The refusals go in a table of argument lists and expected message fragments, and each case checks for a non-zero exit and that the fragment appears in stderr. A step of 0 gets "The tab interval must be a number greater than 0.". A step of 0.0001 must report "would create 89999 tabs; at most 10000", so the limit is checked before any tabs are built and the message gives the count. The number follows from the ramp's span, probably 0 to 9. A non-numeric "x" gets the usual `--every: "x" is not a number` wording. Combining `--every 2` with `--at 3` is rejected because the two flags conflict.

Two small housekeeping changes come with this. The `Intervals` helper reads `j["intervals"].items` directly, and I switch it to the `Items()` accessor, which `JsonValue` probably exposes now; that needs checking. I also wrap the file in a named `cli_tabs_test` namespace around the existing anonymous one, like the other test files. This probably keeps helpers such as `Intervals` and the `CliTabs` alias from clashing if test sources are ever compiled together.